When a sub-agent's call in the parallel stage fails with a C++ exception rather than a Python one, the error escapes the stage and ends the whole run instead of being recorded. Each sub-agent should still get its own entry in parallel_results, holding either its response or the error that ended its call. A C++ failure should appear there as the Python error it stands for, so that one misbehaving agent does not take down its siblings.

Today run_agent wraps the query lookup, the ainvoke call and the await in a try block that catches only nb::python_error. If the error matches Exception, it stores e.value() as the outcome, and anything else is rethrown. A std::exception or std::bad_alloc thrown anywhere in that path is never converted. It propagates out of the coroutine, through asyncio.gather, and out of run(). The same hand-written catch pattern also appears in the chunker, the reducer merge, the generator's structured parsing and the prompt registry, not all with the same coverage.

Instead of adding more catch clauses here, I'll reuse the shared failure helpers. kx::attempt already turns an awaitable into an Outcome, with C++ errors mapped to Python errors and BaseExceptions such as cancellation left to pass, and kx::capture does the same for synchronous code. So run_agent wraps the lookup and the call in a lambda, hands it to attempt, and returns either value or error. I also switch to KX_ID and kx::call_method rather than the names() table. A test should check three things: a sub-agent that throws a C++ exception produces an exception object in its slot, the other slots still hold responses, and cancelling run() still cancels the running calls rather than being recorded as a result.